When the program is started with Qt's own options on the command line, Qt acts on them. For example, -reverse mirrors every window, and -style, -stylesheet or -platform change how the program looks or where it runs. The program takes no options of its own, so extra arguments should change nothing. Qt's environment variables such as QT_QPA_PLATFORM should still work.

RuntimeInit builds the QApplication with the process's real argc and argv when no QCoreApplication exists yet. It keeps argc in RuntimeState because Qt holds a reference to it. Qt reads that command line and takes its own options from it, so anyone who starts the binary with -reverse or -stylesheet gets a different-looking main window. Since the program reads no options, the simplest fix is to hand Qt a command line with only the program's name. I keep argv[0], or a fallback name if argc is zero or argv or argv[0] is null, in a string on RuntimeState, and I build a null-terminated char* vector over it there as well, with argc set to 1. Qt may keep pointers into argv, so both must live as long as the QApplication, just as argc already does. Filtering out known Qt options instead would miss forms like -style=windows and any options Qt adds later.

The test should start the program as a separate process with the platform set to offscreen through the environment. It should print what decides the main window's look and compare runs with -reverse, -style, -stylesheet, -platform minimal and a mixed list against a run with no options. This confirms that nothing differs, and also that the environment still picks the platform.